When the network manager owned by the account transport reports that the network is not accessible, requests sent through it fail right away. This happens even after connectivity has returned. So a login step such as checking whether a user exists never succeeds. The transport should recover on its own: it should stop using a manager in that state and still deliver the request, so users are not stuck until they restart.

Today the account transport (KsCloudOpt) keeps a QNetworkAccessManager as a child object and sends every request through it. Qt's deprecated networkAccessible state sticks, and once a manager reports NotAccessible, gets on it fail immediately. checkUserExist then reports failure even though the server is reachable. I could try resetting the flag back to Accessible. That relies on a deprecated API and does not clear other stale state. I'd rather check the manager before each send and, if it is not accessible, create a fresh one and send through that.

The old manager may still have replies in flight, so I should not delete it outright. It should be released only once it has no replies left. That means the transport has to track managers with outstanding replies and expose a count for tests. The test should set the only child manager to NotAccessible, call checkUserExist, and expect "exists:true:m". It should then check that managerCount() is 1 and that the original manager is no longer a child, since it had no outstanding reply. The deprecation warning push/pop keeps the build clean, and the test also needs the QNetworkAccessManager include.